When an attachment import finishes, the app says "Attachment shared" as soon as the file has been read. It does this before the message that carries the attachment is stored. If the document then refuses that message, for example because the channel was deleted while the file was being read, the user is still told the attachment was shared, and nothing was posted. The status should stay "Preparing attachment…" until the message is actually stored. It should then read "Attachment shared", or "Attachment import failed: " followed by the reason the message was refused.

Today accept_import builds the share action with share_attachment_action, hands it back in Changes::send, and sets m_status to "Attachment shared" in the same step. The flow never learns what happens when the caller dispatches that action. This is the cause: success is announced at the moment the result is handed out, not once the message lands. So a dispatch that the document rejects, such as one naming an unknown channel, still leaves the "shared" line up.

I'll drop the early status and give the flow a way to hear the outcome, report_share. It takes an optional failure string: empty means the message was stored and the status becomes "Attachment shared"; otherwise it becomes "Attachment import failed: " plus the failure. The comment on Changes will say the caller dispatches `send` and then reports how it ended. The update code that dispatches `send` has to call it, and I still need to look at how that dispatch surfaces a refusal. I could instead try to make the flow check the channel itself, but that would copy the document's own rules, and it could still race with a deletion.

The public set_status, show_files and show_loading exist only for the review shots. Since I'm touching this API, I'll move that setup into a friend struct shots::AttachmentScene. Then, outside that scene, the status can only be changed through the flow's real paths. One test already calls set_status directly; it switches to report_share("file is empty"). The finish_jobs helper should report success whenever `send` is set, as the update would. A new flow test should pin three things: the status stays "Preparing attachment…" after poll, a reported failure shows the failure text, and a reported success shows "Attachment shared". An app-level test should delete the channel while the import runs and then expect the failure status.